By default the solver builds one SAT encoding over every possible world the S5 normal form allows and solves it in a single call. On formulas with many diamond clauses most of those witness worlds are never needed, yet each one costs variables and clauses. The default should instead bring in witness worlds only as models actually use them, and still give the same verdicts and models. The old single-solve behaviour must stay reachable through a `-one-shot` option, and whenever a CNF file is written or solving is skipped, the CNF produced must be the one that gets solved.

Today runDefaultSolve always runs the one-shot path. It builds a Trans2SAT over the whole clause set, prints the translation time, optionally writes the S5NF and SAT CNF files, and then either stops (noResult) or hands enc.satClauses to the glucose/CaDiCaL wrapper for one Solve call. If a model is asked for and the verdict is 10, it calls enc.model2S5, which prints straight to the result file or to stderr. The cost of that encoding grows with cs.worldN, even when a satisfying model needs only a few of those worlds.

I want a lazy loop to be the default. It encodes world 0 and the witness worlds that are forced, solves, asks which further witness worlds the model relies on, activates those, and solves again. It stops when the verdict is not SAT or when a round activates nothing. The argument for soundness is that each round relaxes the full encoding over all worlds, so UNSAT in any round means the formula is UNSAT, and SAT with no new worlds is a real model. For this I need an incremental solver that keeps its clauses between calls, so I use IncrementalSolver. LazyWorlds takes clauses through a ClauseSink and reads the assignment through a ModelView. One small SolverLink class adapts the solver to both interfaces, so the encoder does not depend on the solver type.

I do not want two model printers. So model2S5 becomes decodeModel, which returns a vector of worlds, each a list of signed atoms, and a shared printS5Model does the output. The one-shot path, the lazy path and the fuzz harness's decide function all decode first and then print. A writeModel helper keeps the existing routing: it flushes stdout, prints to result or stderr, and closes result only when there is one. The S5NF write is factored out as well, because both paths do it.

The routing has edge cases. Only the one-shot path ever builds a full CNF. So if satcnf is set, the written CNF has to be the one solved, and if noResult is set there is nothing to solve incrementally. Both of these options, along with the new oneShot option, select runOneShot, and everything else goes lazy. In the lazy path an allocation failure can now come from the encoder or from the solver, so I catch std::bad_alloc around the whole loop, report through IncrementalSolver::outOfMemory, and still print the total time. Before the status line I add a note that gives the active witness worlds out of cs.worldN and the number of rounds. I format it with snprintf into a fixed 96-byte buffer, which is enough for three ints and the text.

Elsewhere, option parsing needs -one-shot and a usage line for it. The header comment on Trans2SAT needs rewording, and callers of model2S5 in other places need updating. The lazy encoder, as the new test comment says, defines each gate in one direction only, so its counts differ.

The golden test should run the worked formula "begin <r1>p1 & [r1]p2 end" both ways. With -one-shot it should report 4 variables and 5 clauses. The default should report 3 and 3, with the line "c witness worlds: 2 of 2, rounds 1" before the status. Both runs must produce the same result text, SAT with worlds p2 and p1 p2, and empty stderr. That pins down that the two paths agree and that the lazy path is really the default.